Reading a poster's width and height from its JPEG header is fragile. Markers that stand alone and carry no length (a restart, a second start of picture, the temporary marker) and runs of fill bytes must be stepped over, not read as segments. A Huffman table must not be taken for a frame header. A file that doesn't open with a start of picture, or whose scan data begins before any frame header, must report no size rather than a wrong one. The ISO date parser also needs its field bounds pinned: the first and last valid value of each field accepted, the values one past them rejected.

Discovery already checks dates through `parseIsoDateTime`: a `Z` form with no seconds, the widest offset of +23:59, +24:00 rejected, and a handful of malformed strings including month 13. What it does not check is each field at both ends of its range. So I want the first and last valid instants of a year accepted, and year 0000 too. Then one value past each bound should be rejected: month 00, day 00, day 32, hour 24, minute 60, and second 61. Second 60 is left alone on purpose. Whether a leap second is allowed is the parser's own choice, and this test should not decide it. If any of these cases fails, I fix the parser's bounds rather than the expectation.

The poster size comes from walking the JPEG marker stream until a frame header gives the height and width. Most markers carry a two-byte length after them, and the walk uses it to skip the segment. Some do not. The restarts D0 through D7, a repeated D8, and the temporary marker 01 stand alone. Any FF may also be followed by more FF fill bytes before the real marker. A walker that reads a length after every marker ends up in the wrong place. It then reports garbage or nothing. I still need to look at how the header reader in the media shape code handles each of these, and adjust it where it assumes every marker has a length.

The frame-header test needs care too. The C0–CF range holds the start-of-frame markers, but C4 is the Huffman table, and C8 and CC are not frames either. So C4 has to be skipped like an ordinary segment. I'd rather name the frame markers exactly than test a range and carve out exceptions by accident.

Two cases should give no size. One is a file whose first two bytes are not a start of picture; an end-of-picture marker makes a plain example. The other is a file where start of scan (DA) comes before any frame header. Past DA the bytes are entropy-coded data, so a later FF C0 there is not a header and must not be trusted. Returning nothing is better than a size invented from picture data.

For the test I build the bytes by hand with explicit lengths, since they contain NULs. One frame header encodes 480 high and 640 wide; I check the result comes back as width then height. The same header is reused after different prefixes: a plain start; an APP0 segment followed by the stand-alone markers and a fill pair; a DHT segment; a scan; and a leading end-of-picture. I write each case to the same file in a temp folder and compare the optional pair, printing the bytes on failure so a broken case can be identified.